The shared test fixture in the calc tests is named for direction fitting, yet many suites use it only to get a view and its stores: deviations, results, building info, graphs and readouts. The name misleads readers about what the fixture gives. Rename it to describe what it actually provides.

Right now DeviationsTest derives from dirfit::DirectionFitFixture. In its SetUp it calls that fixture's SetUp, takes m_pView->m_pDeviations and clears every deviation. The other suites that use this fixture do much the same: Results, ResultTexts, StoreChecksTest, AirChangeReadout, CorrectionEdges, ResultsEdges and GraphAxisRange. They take m_pView and its members such as m_pResults and m_pBuildingInfo. What they share is a view whose stores they can fill in, not a direction fit. So I am renaming the fixture and its header to ViewStoreFixture. It stays in the dirfit namespace so that the using-directives and qualified names still resolve.

This is a pure rename with no change in behavior. Each user needs its include switched to tests/calc/ViewStoreFixture.h, its base class changed, and its explicit SetUp or TearDown calls updated, as in AirChangeReadout. I still need to search for any remaining references to the old name or header, including build files that list test sources. No new test is needed. It is enough that the existing suites compile and pass unchanged.